The refresh benchmark only checks the selection count, the current type, the row count and the grid size. It would not notice when a multi-control selection compares values wrongly. It should also report how many values show as mixed, and fail when the multi-selection comparison does not yield any mixed value (or a single-control refresh does).

Today the `refresh` benchmark records `rows` and `grid_rows`. It skips with an error only when `SelectionCount`, `CurrentType()`, `Count()` or the grid size look wrong. The comparison path for selections of more than one control is being reworked: the selection tags are gathered once, and centimetre conversion is reused across runs of equal twips. A broken comparison would pass this benchmark unnoticed. So I count the records whose `IntValue` is -1, meaning shown as mixed, and publish that as a `mixed` counter.

The benchmark's controls are spread over the report, so they differ at least in position. Any refresh with `count > 1` should therefore produce at least one mixed record. A single-control refresh never compares and so should produce none. The check is `(count > 1) != (mixed > 0)`, and the mixed count goes into the error message so a failure shows it directly. Exact per-property behaviour belongs in the unit tests, which already cover a disagreeing control at any position.